Reading a large recording currently keeps its entire text in memory on top of the parsed columns, so big files, stdin streams and gzip inputs use far more memory than needed. Memory should hold only the columns, and named pipes should be read like standard input, to their end.

Today readRecording, as its comment says, reads "-" (standard input) whole, and probably holds the whole text of any input in memory while it parses, so peak memory is the text plus the columns. For large CSV or gzip recordings that doubles the footprint, and the text is no longer needed once the columns are built. I want a regular file read twice, once to size things and once to fill the columns, relying on the page cache instead of a buffer of my own. Input that can be read only once, a pipe or gzip data, has to be kept somewhere for the second pass, so I spool it to a temporary file in $TMPDIR, or /tmp when that is unset.

If no temporary file can be written, I fall back to keeping the text in memory, so reading never fails just for lack of a temp directory. Named pipes must be detected and handled like stdin. The declaration stays the same, along with the thrown errors: kCannotRead, kTooManyRows, kNotText, kInvalidArgument. The comment needs updating to describe this. Tests should check that file, stdin, pipe and gzip inputs give identical columns and line numbers from lineOf. They should also cover the fallback when TMPDIR points somewhere unwritable and /tmp cannot be written either, and damaged gzip still raising kCannotRead.